Effects and timed tasks are being changed so that a successful set-up no longer puts the object into the timer service by itself. Whoever starts one now passes ownership on. The background-movie and sprite-movie tests still create their effects with `new`, start them, and assume the timer service has taken them. After the change nothing owns those effects: they leak and are never driven. Each started effect in these tests should end up listed in, and owned by, the timer service, as before, with every existing expectation still holding.

Today both movie tests allocate a `BgMovieEffect` or `SpMovieEffect` with `new`, call `Start` with the rig's timers and layer, and then use the raw pointer freely. They never delete it, so they probably rely on `Start` enlisting the effect into the timer service and the service freeing it. The layer rig's comment says as much: a started effect belongs to the timer service. Each test also reassigns the same pointer to a second effect, which is only sound if the first one already belongs to someone else.

The other rigs are moving to a model where set-up no longer lists the effect. The quake test now has an effect that is set up but never listed and takes its work surfaces away when destroyed. The fade test checks that a second set-up keeps an existing listing. These movie tests have to follow that model. I'll use the shared helper from `support/listed_task.h` that the other rigs use. It takes a `unique_ptr`, gives it to the timers, and hands back the raw pointer so the rest of the test reads as before. I prefer that to calling `timers.Add` directly in every test, because the ownership step then looks the same across all effect tests. Keeping a `unique_ptr` local in the test would be wrong: the service must own the effect to tick it.

The hand-over must come after the `ASSERT_EQ` on the set-up code. A refused start then aborts before anything is listed. It must also come before the first `Query`, `Frame`, or `Command` call, so the effect is driven on the service's ticks. I assign the result back to `effect` rather than keeping the old pointer, in case the helper is ever the thing that decides what stays alive. This applies to both starts in each test: "OP.mpg" and "OP.AVI" for the background movie, and the two "OP.MPG" starts for the sprite movie.

The tests should keep pinning what they already pin: the case-blind extension check, the playing state, the frame reaching the layer picture, commands refused while stopped, the sprite listed in the layer, and the loop flag being cleared by command 0. Those now also show that a handed-over effect is driven normally.